Opening a ZOLM port file goes wrong in two ways. If the data FORMAT reads some variables as text (A fields), the reader still treats every variable as a number, so such files fail or give wrong charts. A file whose last data line has no line end is refused as incomplete, although the package's other readers accept that line. Port files with text variables should open with only the numeric variables charted, and a note should name the ones left out. A file with nothing but text variables should fail with a clear message. A missing final line end should be accepted.

At present `read_portable_source` compiles the data FORMAT and creates one float item per variable. It hands all of them to `format_read_stars`, so every variable is read as a number and every name goes to the ChartScratch. Data lines come through `WholeLines`, which turns a line that read fine but ended at the cut end of the file into `cases::kLineCut`. The case loop then refuses that as "ends inside case N". The reasoning was that the last field might have lost digits. The package's other readers take a final line without its line end, though, so this source is stricter than they are for no good reason. I will rename the class to `DataLines` and have it return the read status unchanged. A file that ends part-way through a case, with `IOS_END` after the position has moved, is still refused.

Text variables are the bigger gap. The port header carries no per-variable type here, but the FORMAT does. I need to know which of the first `nvar` values land in an A field. I will follow the compiled code the way a read would run it. A GroupBegin pushes its repeat count, and a GroupEnd loops back until the count is used up. At End the reader reverts to `f.reversion` with the group stack cleared. I could get this wrong by simply counting value codes in order: repeated groups and reversion would both shift which value is text. So I will walk it properly in a small `text_values` helper.

There are edge cases in that walk. A format that reverts to a part with no value codes would loop forever, so I count Ends passed with no value in between and stop at the second. Values beyond what the walk reaches are treated as numeric, which keeps the old behaviour for them. The test for a value code is `c.op <= FmtOp::Alpha`, which depends on the value-reading ops coming first in the enum. I should check that ordering in the format compiler before relying on it. A repeated field is filled only up to `n`.

With the text flags known, each text variable is bound to a string item, so the read still uses its A field correctly. Numeric variables keep float items, and their indices are collected in `numeric`. Only numeric names go to the scratch, and `begin` takes the numeric count. After each good case I copy the numeric values into a compact row before `add_case`. I prefer this to trying to drop A fields from the FORMAT: rewriting the format would change the column positions for the fields that follow. If every variable is text, I fail early with a message that names them, since there is nothing to chart. Otherwise, when something was left out, I still call `finish_source` and, on success, replace its message with a note listing the dropped names.

The save-file reader needs the same treatment. Its print formats, the kind-5 description records, mark text variables with negative words. So `skip_description` there becomes a reader that fills a text vector, and the same leave-out logic and failure message follow from it. I will keep the wording identical between the two readers.

Tests should pin down several cases. A port file with an A variable in the middle should chart the others with the correct values and give a note naming the text variable. A FORMAT with a repeated group and reversion should mark the right values as text. An all-text file should fail with the "nothing to chart" message. A final line without a newline should now be accepted. A file cut inside a case should still be refused. The save-file reader needs a matching case with negative print formats.